The document-handling code for new files, opening, saving, page titles, totals and item rows reaches straight into the concrete main form class to set captions, menu enablement, button colours and labels. That ties all of it to the full main-window implementation and its header. We want these modules to depend only on a narrow view of the main window's controls, so they can be built and tested without the whole form. The behaviour the user sees must not change: same captions, same enabled states, same colours.

Right now every one of these routines, including HideLogo, StartNewFile's steps, ComputeOpenedTotals, OpenEventFile, SaveEventFile, UpdateEventNameLabels, ShowCaretLocation and ShowRunningSubTotal, pulls in "core/frmMain.h" and calls vb::Instance<frmMain>() to get the live form. What they touch is small: mnuFileDelete, mnuFileRestoreFromBackup, mnuEditLogoVisible, cmdReCalc, lblTotal, lblHighestPage, lblEvent, lblDir, lblCurPos, lblTextPos, lblTextNum, imgFootNotes and imgFNote, plus SetCaption on the window itself. Because they go through the concrete type, every document and page module has the main form's whole header as a compile dependency.

My plan is to have these modules include "shared/main_window_face.h" and reach the window through MainWindow(), which returns a MainWindowFace&. Call sites keep the same member names, so the edits are mechanical: a local frmMain& becomes MainWindowFace&, and each vb::Instance<frmMain>() becomes MainWindow(). I'd rather do this than forward-declare frmMain, because a forward declaration still leaves callers needing the full type to touch members. The face has to expose exactly the controls listed above with the same accessors, such as SetEnabled, SetCaption, SetBackColor, BackColor, SetVisible, SetChecked, SetPicture, and imgFNote(i).Picture(). It also has to hand back references to the real form's controls, not copies, or updates would be lost. The comparison of cmdReCalc.BackColor() against kRecalcNeededColor in SaveEventFileAs depends on that shared state.

Other users of vb::Instance<frmMain>() outside these files may remain and still need a look. A test should check that StartNewFile disables mnuFileDelete, sets the caption to "Ambrovel" and writes "Available Pages = 6", and that ShowTotalsStale followed by ShowTotalsCurrent switches cmdReCalc between kRecalcNeededColor and kButtonFaceColor.